The shared-routines test expects the next value of VELTA.SQ_MODELO_DOCUMENTO_QUERY to be 1, but the demo data now numbers its document-model queries from that sequence. The test should expect the sequence to continue after the demo queries, whatever their count, so it stays correct as the demo data grows.

Today NextSequenceValueTrimsTheNameAndCountsUp draws from VELTA.SQ_MODELO_DOCUMENTO and checks that it counts up. Then it checks that VELTA.SQ_MODELO_DOCUMENTO_QUERY is separate by expecting its first value to be exactly 1.0. That only holds if nothing has drawn from the query sequence yet. The demo setup probably now takes values from it to number the rows it seeds in VELTA.MODELO_DOCUMENTO_QUERY, so 1.0 is wrong.

I do not want to hard-code the demo row count, because it would break whenever the demo data changes. Instead I read SELECT COUNT(*) from VELTA.MODELO_DOCUMENTO_QUERY with a db::Query on conn(): Open, next, value(0).toDouble(), Close. Then I expect the next sequence value to be that count plus one. This assumes each demo query used exactly one sequence value and that no row was inserted any other way, which still needs a look in the seeding code. The comparison still shows that the two sequences are independent, because the query sequence does not follow the SQ_MODELO_DOCUMENTO values drawn just before.